The progress meter creates a font and a display context on every paint. A run repaints it every 64 KB, so each step pays for a font that is made and then thrown away. The meter should make its font once, when it is created, and delete it when it is destroyed. To do that it needs somewhere to keep the font for the window's lifetime. Its extra bytes already hold the range and the position. The host layer that tests run against must therefore support named window properties, that is set, get and remove, so the meter code can be exercised off the real platform.

The host control layer keeps a record per window, holding the parent, the control id, the procedure, the text and the alive flag. It also answers a handful of Win32 calls such as `InvalidateRect` and `UpdateWindow` against those records. It has no notion of window properties. The meter wants to store its font in one at `WM_CREATE`, read it in `PaintMeter`, and remove and delete it at `WM_DESTROY`. So I need `SetPropA`, `GetPropA` and `RemovePropA` here, declared beside the other calls in the header.

I'll add a map from name to `HANDLE` on `HostWindow` and initialise it empty in `HostCreateWindow`'s push_back. The platform matches property names without regard to case, so I key the map by the name folded to upper case. That way a lookup with different casing still finds the entry, as it would on the real system. I cast to unsigned char before `toupper` to avoid undefined behaviour on high bytes. A null name becomes the empty key rather than crashing. I'm not handling atom-style names passed as integers cast to `LPCSTR`; the meter passes a real string. Each call goes through `Find`, so an unknown or dead window gives FALSE or null, the same as other calls do when `Find` fails. `RemovePropA` returns the stored handle and erases the entry. A missing name returns null, which `DeleteMeterFont` treats as nothing to delete.

The meter tests pin this down through behaviour. Two meters create exactly two fonts. Repeated paints of one meter select the same font and create no more. A second meter paints with a different font. Destroying each meter drops the live font count by one until it reaches zero. The DPI test now makes a fresh meter per case, since the height is fixed at creation.